The device input driver can move a finger along only one straight leg per gesture. Chaining drags lifts the finger between legs, so a continuous multi-point path such as a zig-zag cannot be driven. Gestures that watch a whole path therefore go untested. A one-finger stroke through several points is wanted.

Today `DeviceInput::drag` puts a finger down at a point, moves it by one delta, and lifts it. Each call goes through the queue as a separate gesture. To drive a recognizer that follows a continuous path, the finger has to stay down across several legs, and calling `drag` repeatedly can't do that. I'm adding `stroke` to the public interface. It takes the list of points by value, so the queued closure can own them, and an optional `Completion`. This header needs `<vector>`.

Behind it, `DeviceInputTarget` gets a virtual `stroke` whose default refuses with a message. Existing targets then don't have to implement it, and only the real target moves a touch through the points. I'll keep the same refusals as drag: an alert is up, an action sheet is up, or there is no key window or it is hidden. An empty path is also refused. Tests should pin down a single touch that goes down, passes through every point in order and lifts once. They should also cover each refusal, plus a target that doesn't override `stroke`.